The damage test compares what a partially redrawn window holds with what a fresh renderer draws into a second window. It reads both windows back the way a client sees them on screen, so the comparison is only correct while nothing else covers or overlaps either window. On a display with other windows, a window manager, or anything stacked on top, the readback can pick up foreign pixels and the test fails or misleads for reasons unrelated to the renderer. Each window's own pixels should be read, whatever else the server shows beside or over it.

Right now SetUp creates two simple windows on the root, placed side by side at x = i * (kW + 10), and maps them. The comment says this is so the server holds both windows' pixels. windowPixels then calls XGetImage on the window itself. XGetImage on a window returns what is visible on screen, so the result is only defined for unobscured parts. Side-by-side placement keeps the two windows from overlapping each other. It does nothing about other clients, a window manager moving them, or windows stacked over them, and it also depends on the screen being wide enough to hold both.

The fix is to give each window a backing store of its own that the server keeps whole. Composite's manual redirection does this: after XCompositeRedirectWindow with CompositeRedirectManual, the window renders into an off-screen pixmap and the server does not show it at all. With that, the placement no longer matters, so both windows can sit at 0,0 on the root. For readback I name the pixmap with XCompositeNameWindowPixmap, read it with XGetImage, and free it right away. The pixmap is named fresh on every read, as a compositor would, because a named pixmap is tied to the window's current storage and could go stale if that storage changed. Other options don't cover the whole problem. Asking for backing store through window attributes is only a hint. Raising the windows or using override-redirect still leaves them on screen and exposed to other clients.

Naming a window pixmap needs Composite 0.2 or later. So I query the extension and its version, asking for at least 0.2, and fail the test with a clear message if the server lacks it. A silent skip would hide the lost coverage. The existing skip for an unset DISPLAY stays as it is. The window must be redirected before it is mapped, so that the GL surface is created against redirected storage from the start. The header comment needs to say that both windows are redirected off screen. The build probably also needs to link libXcomposite, and that still needs checking.

The test assertions themselves stay unchanged. After every frame, the partially redrawn window must match a whole frame drawn into the second window, pixel for pixel. What improves is that this check now holds when other windows share the display, not just on a bare server like the one ./test.sh starts.